The chart window cannot show the measured H/V curve; today it appears only in the Misure window. When measurements exist, the chart window should let the user toggle to that curve in the same place, styled as on screen. Exporting while the curve is showing should save the curve rather than the comparison chart.

Today VistaCurvaHV::paintEvent builds its StileGrafico inline. It takes the background from the palette's Base role, the text from Text, the grid from Midlight, and the lettering from the widget font, then hands that to disegnaCurvaHV. The style lives only inside the paint handler. The chart window now needs to draw the same curve into a QImage for "Esporta" whenever its H/V view is visible. To do that it has to reproduce those exact colours and font. Copying the three palette lookups and the font into FrmGrafico would let the two drift apart, so I am moving them into a public const stile() accessor. paintEvent will call it, and the exporter can call disegnaCurvaHV with m_vistaHV->dati() and m_vistaHV->stile().

The style still depends on the widget's own palette and font. The export therefore inherits whatever the view shows, including a dark palette's Base colour drawn over the exporter's white fill. A test should check two things. Painting on screen must be unchanged. An export taken while the curve is shown must match a render made with stile().